When a ratio's reduced numerator or denominator does not fit in 64 bits (for example INT64_MIN over -1), it silently becomes a float. That loses exactness and disagrees with the runtime, which treats it as overflow. Callers should be able to detect the overflow instead, and Python should raise OverflowError.

Today DataValue::ratio reduces by the gcd and checks the numerator magnitude against a sign-dependent limit and the denominator against kInt64Max. If either check fails, it returns floating(num/den). The header comment says this only happens for INT64_MIN over -1. A denominator of INT64_MIN that does not reduce also fails the denominator check, so the comment is incomplete. Falling back to a float hides an overflow that the runtime reports. I want a checked_ratio that returns an optional and is empty in exactly those cases, while the zero-denominator InternalError stays as it is.

I'd rather not just make ratio throw, because the Python bridge needs to turn a user-supplied Fraction subclass or a probe input into an OverflowError, not an internal error. So ratio becomes a thin wrapper that throws InternalError for callers that already know their parts fit. Fraction conversion, PyMaker::ratio and probe_ratio switch to checked_ratio and set OverflowError. PyMaker::ratio also drops its Float branch. Tests should pin INT64_MIN/-1, INT64_MIN/-2 (which reduces) and an odd numerator over INT64_MIN, as well as the error type raised.